The panel's face buttons are reachable only with the mouse. They never take keyboard focus, so a keyboard user cannot Tab to a tool, a polygon or a colour and press it. Screen readers meet them as anonymous widgets. They do not know which tool is selected, which a sighted user sees as a yellow face, and they cannot trigger a button. I want each button to be reachable by Tab and pressable from the keyboard, to show a visible focus mark, and to be exposed to assistive tools with a readable name, its selected state and a press action. A mouse click must still leave keyboard focus on the canvas.

Right now the FaceButton constructor sets Qt::NoFocus, so a click never takes focus from the canvas, but this also makes the button unreachable by keyboard. The selected state lives only in the face colour, and yellow means selected. There is no accessible interface, so a tool reading the widget gets a generic one. It has no checked state, and its name probably comes from a caption that has mnemonic ampersands or is empty. The program's handlers listen for pressedWith and not just clicked, so anything other than a real mouse press would probably skip that logic.

I'll switch to Qt::TabFocus and not StrongFocus, because clicks must still leave focus on the canvas. I'll add a press() that emits pressedWith with button code 1 at the centre and then calls click(). That way keyboard and accessibility presses go through the same path as a left click. keyPressEvent maps Space, Return and Enter to press(). It ignores auto-repeat so holding a key doesn't fire repeatedly. A dotted rectangle in paintEvent shows focus. The selected state can't be deduced for every button, since the colour bar's face is just the colour. So only buttons flagged with setMarkable report a yellow face as checked, and setFace sends a state-change event when that mark flips. An accessible factory registered by installFaceButtonAccessibility supplies the name without the mnemonic, with && turned back into &, along with the accelerator and the press action.

Elsewhere the style and polygon buttons need setMarkable and readable names. Tab order and descriptions for unlabelled controls need a look, and the factory must be installed at startup. Tests should check that a click leaves focus on the canvas, that Space emits pressedWith with code 1, that the checked state is true only for markable yellow buttons, and that "F&ill" reads as "Fill".